Some banks split one MT940 statement over several messages and mark the balances in between as intermediate, ":60M" and ":62M", rather than ":60F" and ":62F". Our readers only know the final tags. An intermediate opening balance does not date the statement, and an intermediate closing balance does not close it. The reader that looks ahead for the closing balance reports that none exists. Both kinds should be read the same way. Separately, an own account with a letter or a control character should be refused with its line, not silently read as account 0.

Today every MT940 path compares the tag literally. The main loop in Mt940::Lezen closes the statement only on ":62F". The subclasses' Eigen_Regel take the statement date only from ":60F", and one reader scans ahead with gelezen.left(4) != ":62F" and throws "er is geen slotsaldo (:62F:)" when it finds no such line. A file that continues a statement with ":60M"/":62M" therefore gets no date from the intermediate opening balance, and may hit that error. An intermediate closing balance also does not set naSlotsaldo, so the text lines that follow can still be appended to the last mutation. Per the standard, the M variants carry the same layout, so the date at column 7 and the closing logic apply unchanged.

Rather than add a second literal at each of the half dozen call sites, I want two small predicates, Is_Beginsaldo and Is_Slotsaldo, declared beside Is_Tag in the shared header. I then use them in the base loop, in every subclass that dates or ignores ":60F", and in the look-ahead, via QStringView(gelezen).left(4). The header comments that speak of ":62F" need to name both tags. I leave the error text about ":62F:" as it is.

The own-account part rests on the shared helper, which now refuses a field that holds something other than an account. Empty still gives "0", but a letter or control character throws. One reader has a fallback for text that is not an account: its digits, or the text as written. For that reader a throwing Eigen_Rekening would break the fallback. So when moneyManager is off it must use Eigen_Rekening_Of_Geen with value_or("0"), which keeps the old branch alive, while the Money Manager layout goes through Eigen_Rekening and refuses. A number longer than 15 digits still throws on both paths.

Tests should read a statement whose balances are ":60M"/":62M" and check that the date comes from the opening balance. They should check that a trailing text line after ":62M" is not added to the description, and that the look-ahead reader no longer throws. For accounts, each reader should accept a sound ten-character account first and then refuse the letter, NUL and ESC variants, reporting the account's line.